When a report has a subreport that prints on the parent's pages, the draw commands it makes are never reused. Every page, the subreport builds fresh commands for its components. Once the page is sent, the parent engine takes all of the page's commands back into its own spare pool, including the subreport's. The parent never uses those again, so they pile up page after page and memory grows with the length of the run. I want the subreport's commands to be reused across pages like the parent's, and what is kept for reuse to stay bounded.

Today each TppEngine holds its spare-command pool, spareCommands, by value. prepareRun resets it, placeOnPage takes from it by the class learnt in commandClasses, and runPass hands each page back to it after device->ReceivePage. A child engine printing through PrintNested writes onto the parent's TppPage, but only the parent's runPass returns that page to a pool, and it is the parent's pool. So the child's pool stays empty and it always calls CreateDrawCommand. The parent's shelves collect command classes that its own components may never ask for, and TakeBack only ever adds to them.

My fix is to hold the pool through a shared_ptr and let PrintNested take the page engine as an argument. When that engine is another engine, the child adopts its pool. TppSubReport::CalcSpaceUsed passes parentEngine. Since the assignment happens on every PrintNested call, a fresh pool from the child's own prepareRun is simply replaced again. A null or self engine keeps the child's own pool. Sharing makes the commands flow back to where the child takes them, without a second return path. commandClasses stays per engine, which is fine because it is keyed by component.

Sharing alone still leaves a pool that can only grow, so TakeBack gets a bound as well. After taking a page back, each shelf keeps at most as many commands as that page gave of its class. A class the page gave none of is emptied. Shelves move into a deque so that references to them stay valid while new ones are added. Tests should check three things over a long report with a subreport on every page: the number of live commands levels off, child components get reused commands after the first page, and the output stays the same. A direct pool test should check the per-class cap after TakeBack.